The text box class has no behaviour procedure that events pass through, so the device cannot put its own text box behaviour in front of the kit's. Every control class should carry a name and a replaceable behaviour procedure. Start-up should be able to keep the kit's text box procedure and install the device's in its place.

Today the class records in this file are a constexpr array, kClasses. Each element wraps only a ControlClass value, and the struct TWaveClass is defined privately at the top of the file. ClassHandle returns the address of an element, indexed by the enum value. That handle is only good for identity comparisons. It holds nothing to call, and it is const, so nothing could swap a procedure in. The header now defines TWaveClass publicly, with a name and a behaviorProc. That means the local struct definition has to go, or it would clash with the header's.

I am turning the table into a mutable gClasses holding "TextBox", "Button", "List" and "Choice", each with a null procedure. The order has to keep matching ControlClass, because the enum value is still used as the index. The text box's procedure is filled in later, when its class is registered. I am adding ClassRecord, which returns a writable pointer so the procedure can be replaced. ClassHandle then delegates to it. That way the const handle and the writable record are the same object, and identity comparisons like the ones in NF_GetHighlightLinkSize keep working. A test should check that ClassHandle and ClassRecord agree for each class. It should also check that a procedure set through ClassRecord is the one TWnd_SendEvent calls, and that a null procedure is probably treated as "not used".